The command-table test pins the application's shortest and longest command names to exact lengths, 5 and 28. Adding or renaming any command breaks it even though lookup still works. The test should check how lookup behaves across whatever names the table holds, not fixed numbers.

Today NameBoundsFollowTheNamesHeld takes shell::command_table().entries(), finds the shortest and longest names with minmax_element, and asserts their sizes equal 5u and 28u. That only records the current command set, and it fails whenever someone registers a command with a shorter or longer name. What the test really means to guard is that the table's name bounds follow the names it holds. So I check behaviour instead of hard-coded sizes.

First, every entry in the table has to be found by its own name, and the entry returned has to carry that same name. That catches a length bound that rejects real names. Then a name one character shorter than the shortest one, which is the shortest name with its first character dropped, must give nullptr. So must the longest name with "_" appended. The later part of the test, which builds its own CommandTable and adds a 40-character name, stays as it is. I still need to check that the shortened name cannot collide with another registered command. Probably it cannot, since no registered name is shorter than the shortest.